The game has no sound at all. Starting a game, pausing and resuming, dying and setting a new best score all pass in silence. I want short sound effects for these moments, along with a way to mute them. The M key, or Y on a gamepad, should turn sound on and off from both the title screen and during play. The title screen should show when sound is off. An audio device plugged in between games should be picked up when the game returns to the title, and play itself must never stall while the game looks for one.

Today `runPlayFrame` runs `runGameUpdate` only when `play.reversalPulse` is zero, then renders the board and cylinder passes and presents. `runPlayLoop` alternates between `runPausedFrame` and `runPlayFrame` and toggles pause on a fresh press of P. `runTitleLoop` draws the title, checks Escape and Space, and sleeps. Nothing in any of these paths produces sound, and nothing records what happened in a frame in a form a sound layer could use.

I want the game logic to stay free of platform calls. So game code only notes events into `play.events`: `startGame` notes the start, `noteFinalScore` notes death or a new best, and the pause toggle notes pause or resume. The loop then hands the collected events to the sound side at a few fixed points. This keeps `runGameUpdate` and the other game-logic helpers testable with no audio involved. The platform layer offers `openSound`, which blocks, and `playSoundEffects`, which never waits and never allocates. That split decides where each call goes. Opening or re-checking the device happens in `returnToTitle` and when the player turns sound on, never inside a play frame. Handing over events is cheap, so it can run every frame.

A few edge cases need care. When `runGameUpdate` fails at death, `runPlayFrame` returns before its own handover. `noteFinalScore` then notes the event, so the game-over path has to hand over once more before it returns. Paused frames go through `runPausedFrame` rather than `runPlayFrame`, so the pause toggle hands over right away. Without that, the pause sound would wait until play resumed. `startGame` clears the event count before noting the start, so nothing left from the previous game or the title carries over. The start sound then plays on the first play frame. The mute key is read in both loops after the Escape check.

Other pieces must change with this. The keyboard needs M mapped to a new `scanM` (scan code 50), and the gamepad needs Y mapped to it. `drawTitleScreen` needs a flag for sound being off. The platform header needs the sound API. Tests should check that SDL's M maps to 50, that Y reads as M, and that the events noted for a game come in order: start, pause and resume, and then either death or a new best depending on `bestScore`.